Window thumbnails are taken at the size that was planned when the capture was asked for. By the time a given window's turn comes, the panels may have shown and the size it is drawn at may have changed. A picture much larger than what is drawn is then scaled down a second time on arrival, which costs work and loses quality compared with scaling once from the window's own pixels. Each window should instead be taken at the size it is drawn at when its turn comes, so it arrives ready to draw and is scaled only once.

Today `Thumbnails::capture` takes a fixed `Sizes` map, window number to the size its picture must cover, and `captureShareable` turns that into a covering scale. In `SessionPictures::capturePictures` the map comes from `PictureKeeping::plan`. Any size above 0.8 of the preview in either side is bumped to `largest`, because the preview sizes its glass by the picture's proportions. The sizes are frozen at the moment of asking. Then `thumbnailArrived` checks the picture against what is drawn now and scales it down again on the "thumbnails" queue when it is much larger, with `kWorthScaling` as the threshold. That is two resamples, and the second one is from an already-scaled picture.

I'd rather fix the cause than keep the second scale. The capture should ask for the size at the moment each window is taken. I'll give `Thumbnails` a `SizeNow` callback that receives the window and the asked size and returns what to cover. It runs on the capture's threads, so whatever it reads must be safe from any thread. In `SessionPictures` it reads a shared `drawnSizes()` object from `PictureKeeping` and applies the same 0.8-of-preview rule. I'll move that rule into a helper, `takenFor`. Previews are computed up front on the calling side, so the callback only touches captured data. `keepPictures` refreshes `drawnSizes()` when what is drawn changes, so a capture already under way picks up new sizes for its remaining windows.

The arriving picture now needs to say what it was taken for. That way `thumbnailArrived` knows its size and doesn't have to guess, so I'll add an `EachSized` callback carrying the `CGSize`. The plain `Each` overloads keep working through a small `unsized` adapter. `start` and `captureWithScreenCaptureKit` move to `EachSized` plus `SizeNow`. `sizeFor` splits into `askedFor`, which returns `largest` for windows missing from the map, and `covering`, which returns none for sizes without area. A `SizeNow` left unset falls back to the asked size.

Edge cases: a window missing from `previews` keeps its asked size, and a window with no drawn size uses the asked one. A `largest` answer must still mean "as large as `maxPixels` allows". Tests should check that `now` overrides `sizes` per window, that `each` receives the size actually used, that an unset `now` keeps the old behaviour, and that the 0.8 rule still yields `largest`.